Right now the board only checks that a name is well-formed text of the right length. Beyond that it treats names as raw strings. As a result, someone can register "Rоbin" with a Cyrillic о, or "ROBIN" in fullwidth letters, and these pass as different players from "Robin" even though a reader sees the same name. We want two things. First, names that mix lookalike scripts, or digits from different number systems, should be rejected with a one-sentence reason. Second, names that look alike should share a single identity, so that a player's name cannot be impersonated by a visual copy. Legitimate mixed names such as "Ravi रवि" must still be accepted.

Today check_name decodes the name with the C library's strict UTF-8 decoder and checks every character. It trims the name in place and returns true, and that is the whole of the name handling here. Nothing looks at which scripts the characters come from, and nothing says when two names are the same. Callers are left comparing bytes, and byte comparison lets "Rоbin" with a Cyrillic о coexist with "Robin". It also lets case or width variants count as different people. The ticket start path now has to decide whether the name a client sends is the owner's name, and a byte comparison there would be exactly the wrong test.

I'll lean on ICU rather than tabulate scripts myself. For mixing, a spoof checker at USPOOF_MODERATELY_RESTRICTIVE, with restriction-level and mixed-number checks, says precisely what I want. It allows one script, or Latin plus one other script, except Cyrillic and Greek. HIGHLY_RESTRICTIVE is tempting as the stricter choice, but it would refuse "Ravi रवि" and "Ali علي", which are real names with no lookalike risk. I'll build the checker once in a function-local static and only read it afterwards, which ICU permits across threads. If opening it fails, the pointer is null and check_scripts reports that the server cannot check names; it does not quietly pass the name. If uspoof_check2UTF8 itself fails, I treat that as undecodable UTF-8.

For identity, name_key applies NFKC case folding, then takes the confusable skeleton of the folded text. So "ROBIN", "Robin" and fullwidth "ＲＯＢＩＮ" collapse together, and so do Cyrillic lookalikes and the m/rn confusion. Folding comes first so that width and case are settled before the skeleton mapping. If normalization or skeleton generation fails, or the checker is missing, the name is returned as its own key. The skeleton is only ever a key for comparison and is never shown, which is fine because it can look odd ("barn" for "Bam").

Callers need updating. The header gets the two declarations. The ticket start path should compare name_key of the sent name with name_key of the owner's name instead of comparing raw names. Anywhere names are stored as identities probably needs the key alongside them; that still needs a look. The build must link ICU's uc and i18n libraries. Tests should pin these down: a Cyrillic о in a Latin name is refused, Latin with Devanagari or Arabic is accepted, and mixed Arabic-Indic and ASCII digits are refused. The key examples in the header comment should also hold exactly.